Effects whose entry point name has more than one overload do not compile correctly. HLSL lets a technique pick an overload through the uniform arguments it passes in the compile statement. Today the shader stage code looks up the entry point by name alone. It has no way to know which overload the pass means, and the generated code can still call an ambiguous name.

What is wanted: the overload that fits the pass's arguments is chosen and compiled. Each argument reaches the chosen function as that function's parameter type. A clear error appears when no overload fits. Existing effects with a single function keep working as before.

Right now `EntryPointWrapper::Needs` looks up `ref.Entry` in `doc.Functions` and returns empty needs if the name is missing. `Write` looks the name up again with `at`. Before generating anything, `Write` counts the uniform parameters and how many of them have a default, and rejects the pass if the argument count does not fit. Inside the generated wrapper, each uniform argument is spliced in only inside parentheses. Everything therefore assumes that a name identifies exactly one function. Once an effect declares two functions with the same name, that assumption breaks in two places. The wrapper code cannot tell which parameter list to use, and the final compile by entry name is ambiguous.

The fix I want is to choose the overload once, in the caller, and hand the chosen `FxFunction` to both `Needs` and `Write`. The selection logic lives with the rest of the overload handling in a separate unit. The compiler stage loop and the fuzzer both call it before asking for needs. That selection already has to match the arguments against each candidate's uniform parameters. So the arity check in `Write` becomes redundant, and it would be wrong to keep it, because it would judge only one candidate. `Write` therefore becomes a `void` that only produces code, and any error about arguments comes from the selection step. The "not found" check in the compiler goes away for the same reason. Selection returns null and reports the error itself.

Picking the right function is not enough on its own. If the stage were then compiled by the overloaded name, the back end would still face the ambiguity. I add an `Overloaded` flag to `EntryPointNeeds`, set whenever the entry name is overloaded. A flagged entry point always gets a wrapper with its own serial-based name. That wrapper calls the chosen function. There, each uniform argument is converted to the chosen parameter's type rather than just parenthesised. Otherwise a literal such as an integer could make the inner call resolve to a different overload than the one selected, or be ambiguous again. Since there is now one more reason to wrap, I also add `Any(needs)`. Callers then ask a single question instead of repeating a list of flags that would have to grow in step.

The wrapper still passes arguments only while `nextArg < ref.Args.size()`. Fewer arguments than uniform parameters still leans on the parameter defaults, as before. Whether selection treats defaulted parameters the same way the old check did still needs a look. If it does not, a pass that used to compile could be rejected. The `Needs` probe of clip and matrix changes now walks `fn.Params` and `fn.ReturnType` of the selected overload. That matters when overloads differ in their varying signatures as well as their uniforms.

Beyond this file, the header changes its signatures and comments, and the effect compiler and the fuzz harness must select first and pass `*fn` along. Anything else that calls `Needs` or `Write` with the old argument lists will probably need the same treatment.

Tests should cover several cases:
- Two overloads that differ only in a uniform parameter's type, each selected by a different pass argument, with the compiled result matching the intended body.
- An overloaded entry point that needs nothing else still gets a uniquely named wrapper.
- An argument whose literal type differs from the parameter still reaches the chosen overload.
- No fitting overload gives an error at the reference's file and line.
- A single, non-overloaded function with no arguments is still compiled as it is, with no wrapper.